Date fields that operations store only have their shape checked. Any text like "2024-02-30" or "2024-13-45" is accepted and saved, as long as it matches YYYY-MM-DD with digits. Dates that do not exist in the calendar should be refused with the field's usual date message, and only real calendar days should be stored.

Right now validDate accepts an empty string. Otherwise it needs ten characters with dashes at positions 4 and 7. It then glues the year, month and day digits together and runs them through a generic integer check. That check even allows a leading sign, so "+024-01-01" passes. It never looks at ranges, so month 13 or February 30 gets through. Another file has its own parseDay that does a proper calendar check. So the same rule is written in two places, in two different ways.

I'll put the check in one place, base::CalendarDay, next to the existing number/daysIn helpers in the clock code. It returns days since 1970-01-01, or nullopt if the date does not exist. validDate then becomes "empty, or CalendarDay has a value", and parseDay just forwards to it. Leap years, month bounds and signed or short fields are then all handled in one place. Tests should cover each date-taking operation with an impossible date and check that it gets the field's own message. They should also check that the same request with a real date is stored.